Many unit tests fill a drawing object's animation list through the list's own MFC-style `Add` member. That ties the tests to one container interface, which gets in the way of moving that field to a different container. Tests that only need to "put this animation at the end of the list" should still compile and pass whatever the list's API becomes. A few string checks have the same problem, because they rely on `IsEmpty()`. The goal is for the test suite to describe behaviour, not a particular legacy container or string API.

Right now the draw-object, polyline, rect, ani-input and object-stream tests push animations straight onto `m_arrayAnimate` with `.Add(...)`. Some push a `ProbeAnimation`, some a `CountingAnimation`, some a `CAniOutput`, and one pushes a `nullptr` to mimic an entry left empty by a failed load. That spreads one container's member name across several files. If `m_arrayAnimate` stops offering `Add`, every one of those call sites breaks at once, even though none of them cares how the element gets in.

I could rewrite each site to whatever the new container's append call is. That would tie the tests to the next API instead, and I would be touching all these files again on the following change. I could also keep an `Add` shim on the container, but that keeps the legacy interface alive just for tests. So I'll add a small shared test-support header with a single append function that takes the list and the element. Each test includes that header and calls the function, and only the helper has to know the container's real API. Similarly, I'll rewrite the `m_strOperLog`/`m_strName` emptiness checks to compare `str()` against an empty string, which also gives a clearer failure message.

The helper must behave exactly like the old `Add`. It has to append at the end, because `RunRunsEveryAnimationInOrder` and the counting tests check call order. It has to store a null pointer as-is, because the destructor test relies on that empty slot being skipped. Ownership also has to pass to the object, with no copying, since those tests expect the object to delete what it holds. The existing tests already pin these behaviours down, so they should pass unchanged once the calls are redirected. Other call sites of `Add` on this field probably exist elsewhere in the tests and still need a look.